StartPlayer and PlaySongs return a bool saying whether the player was started. Every failure is already shown to the user inside them, so the result tells callers nothing they have to act on, and it invites them to report the failure a second time. The wanted outcome is that both simply do their work and tell the user about any failure themselves, with no result for callers to check. The declarations and their comments should read that way too.

Today StartPlayer returns true when platform::StartDetached succeeds and otherwise shows the error and returns false. PlaySongs returns false on each early exit: a playlist path that exists but is not a regular file, a failed ReplaceFileAtomically, or no lines written while noSongsMessage is given. Otherwise it passes on StartPlayer's result. Each of those exits has already shown a message, through ShowError or a MessageBox. So the bool adds nothing, and a caller that reacted to false would probably show a second message. I am making both functions void. StartPlayer collapses to one line that shows the error when StartDetached fails. The early exits in PlaySongs become plain returns, and the last line just calls StartPlayer. The behaviour stays exactly the same: the same checks in the same order and the same messages. The leftOut notice is still shown before the empty-playlist check.

In the header I also change both declarations and drop the "false when the player was not started" clause from the PlaySongs comment. Any callers that test the result still need a look so they compile and stop acting on it. Because nothing is returned any more, tests can only pin down what the user sees. The process tests should confirm that StartDetached reports failure through its error string, including a failed second fork, since StartPlayer relies on that string.